When a batch renders with as many workers as there are cores, the file queue adds its own background thread that does nothing but write files. That thread competes with the workers for a core, and it only wakes once a batch of files or a byte limit has piled up, so finished pictures wait in memory. I want the files written by the workers that already exist, one at a time so they still don't contend for the directory. Every core should stay busy rendering or writing. Memory stays bounded, and the first write failure is still reported.

Right now `file_queue` starts a `writer_` thread in its constructor, and that thread loops in `run()`. It sleeps on `changed_` until `files_per_wake` (64) files are queued, or the queued bytes reach `queued_bytes_limit` (64 MiB), or `closing_` is set. Then it swaps out the deque and writes the files outside the lock. Workers calling `write` block on the same condition variable while the queued bytes are at or over the limit. `finish` sets `closing_` and joins the thread. The trouble is that this thread is one more runnable thread than there are cores, and the work it does is not spread over the workers.

I'll drop the thread and the condition variable and use a second mutex, `writing_`, which is held by whichever thread is writing. `write` pushes the file under `queue_mutex_` and notes whether the limit is reached, then releases that lock. If the limit is not reached it try-locks `writing_`. On failure it just returns, because someone else is already draining. On success it calls `write_queued`, which repeatedly swaps everything queued into a local vector and writes it outside the queue lock, until nothing is left. When the limit is reached, the worker locks `writing_` outright instead, so it waits for the current writer and then drains. That replaces the condition-variable backpressure. `finish` takes `writing_`, drains, and then reads `failure_` under the queue lock.

A condition variable plus a writer thread is the shape the code suggests, but any dedicated writer has the same cost. Letting workers take turns keeps the directory contention away while keeping thread count equal to cores. Lock order matters: `write` never holds `queue_mutex_` while taking `writing_`, and `write_queued` only takes `queue_mutex_` briefly inside `writing_`, so there is no cycle. The directory handle in `directory_`/`directory_path_` is now touched from several threads, but only under `writing_`. A file queued just after the writer found the queue empty may sit there until the next `write` or `finish`, which is acceptable because `finish` always drains. On a write failure I clear `queue_` so dropped files free their memory, and later `write` calls return at once. The constructor becomes defaulted. The header changes too: comments, includes, and a vector in place of the deque.

A test should have many threads write files at once and check that `finish` returns "" and every file exists with its bytes. It should force a failure and check the "line N: ..." message and that later files are dropped. It should push files whose total exceeds the byte limit and confirm nothing deadlocks. It should also call `finish` with an empty queue.